Long header lines are sometimes folded right after the header name's colon, so the value begins on a continuation line. Some mail readers then read the value as starting with a blank. The first line of a folded header should always keep the name together with the first word of its value, even if that line runs past the usual length.

Right now `fold` looks for a fold point anywhere from position 1 up to `recommended_line_length`, and only searches past that limit if it finds nothing. Take a header like "X-Long-First: " followed by 75 non-blank characters and then " tail". The only blank within the limit is the one right after the colon, so the fold lands there and the whole value moves to the next line. My fix is to compute where the value's first word begins, just past the colon and any blanks, and start both searches after that point. I reset it to zero once the first line has been cut. A line with no colon gets that start at its end, so it is probably left whole. Because the first run now shares a line with the name, `encode_header_words` also needs a limit on its first encoded word, `first_word_room`, and `fits_folded_lines` needs the same limit on the first run.

The test adds the X-Long-First header. It checks that the written line is exactly the name plus the 75-character run, taken by its position from the end of the output. It also checks that unfolding restores the full value. Since this first line can now go over 78 characters, the test exempts it from the length check.